When a script has an UPDATE or DELETE without a WHERE and I answer No to the confirmation, nothing runs, but the messages pane still shows the previous run's messages. That reads as if something ran. Say plainly that nothing was run, and bring that message into view.

In RunController::start, when the run is not the program's own statement (origin is set), confirmUnfilteredChanges is asked first. If it returns false, start just returns. The panes stay as they were, so the messages tab keeps whatever the last run left there, and the user can't tell whether their No took effect. I could emit a status through mainStatus instead. But the result panes are where the user looks after a run, and the stale text there is exactly what misleads.

So on refusal I call panes_->setMessage with "Nothing was run.", make ResultPanes::MessagesTab visible and current, and then return. I return before "Working..." is emitted, and before either external or internal execution, so nothing starts. Own statements never reach the question, so they are unaffected. The existing test expected "earlier" after a No. It now has to expect "Nothing was run." after the first No and again after the second refusal further down, and the products sum must stay unchanged both times.